The Pluck voice hand-codes its own check that skips the vibrato sine when the depth is zero. The Tavo voice keeps a private helper that does the same job for scaled signals. The helper should be shared with the sine-signal code so both voices use one rule, and a test should pin that rule down.

Today scaledAt sits in the Tavo voice's source file. It returns 0.0f when the signal's amplitude or the scale is zero, and otherwise returns signal.at (i) * scale. PluckVoice::updateControl repeats the same test inline for its vibrato, comparing amplitude against zero before calling at (i). I want to move scaledAt next to SineSignal as an inline function in Dulo. The Tavo file can then drop its own copy, and Pluck can call scaledAt (state.vibrato, i, 1.0f) instead of keeping a second copy of the rule. A zero result is fine in place of -0, because adding either to a pitch changes no frequency.

The test has to pin down two things. First, for nonzero inputs the result must be bit-for-bit equal to at (i) * scale across several phases, including a negative scale. Second, zero amplitude or zero scale must give exactly +0 without ever reading phases. Building signals with a null phases pointer makes the test check that no read happens.